The base file names, such as "Words.Dat", "W1.Dat", "X.Dat" and "BigString.Dat", are written out as separate string literals across the engine, the window code and the base-checking command. The spellings can drift apart, and a file can be added to the base without the checker ever hearing of it. There should be one shared source of truth for these names.

Right now the checking command keeps its own copies of the names. knowledgeBase is the literal "Words.Dat", and lists is a fixed array of seven literals: W1, W2, Povtor, X, Pause, BigString and Log.Quelta. The engine stages pass the same names as bare strings to loadBaseFile. Nothing ties these copies together. I'm moving the names into a shared store header and having every user refer to it. In this file, knowledgeBase becomes knowledgeBaseFile. lists stops being its own array and becomes a span over the shared name table with its first entry skipped. That keeps the checker's lists tied to the table instead of to a second copy that could drift.

The edge case is ordering. Dropping the first entry only works if the knowledge base really is first in the table. A static_assert checks that at compile time, so the assumption can't break silently. FormCreate is a deliberate exception: it loads under the lower-case "Words.dat". That spelling needs its own named constant and a comment, so that nobody "fixes" it. A test should check that the lists the checker walks match the old seven in the same order, so that its reports read as before.